When a disk fault zeroes one page in the middle of the sample store, a walk over the store stops at that page as if it had reached the end, and reports no error. The result is that data_copy copies only the records before the bad page and still reports success, so a repair built on it could replace the store with a truncated copy. data_truncate_at also finishes quietly without having examined everything. Both should notice that they stopped short, report an I/O error and return failure. data_copy should keep the records it did reach in the target.

Right now, when data_copy and data_truncate_at walk the store, the walk ends when the library says the sequence has ended (Found::end). Of the walk's outcomes, only a real seq failure sets result to 1. A leaf page that a fault has zeroed does not look like a failure to a walk that steps onto it. It looks like the end of the store, so the walk stops cleanly. The copy then closes its target and returns 0 even though everything past the page is missing, and a repair that moves the copy over the store would throw those records away.

Running the walk itself with more care doesn't help, because the library gives no error to catch. What I can do is check the walk's verdict afterwards. The tracking in WalkOrder already records the last key the walk reached. I can seek to the store's last record directly with store_seek(Seek::last), encode that key, and compare. If the walk ended with Found::end but never reached that key (or never started), it stopped early. In that case I set errno to EIO and print the same "db->seq(R_NEXT) failed" message the real failure path prints, so anything reading the messages sees one shape of error. If the seek itself fails or returns an invalid key, I give no verdict and treat it as reached. The walk has already reported whatever it met, and I don't want to invent a second error.

In data_copy I run the check after btree_close on the target, not before. The check reads the source store again, and whatever that read runs into, the records already copied should be flushed and kept. The task wants the partial copy to stay available. data_truncate_at gets the same check before its verbosity summary, so that line still prints, but with counts that are short of the full store.

For tests I'll build a store of 2000 samples, close it, overwrite one 4096-byte page with zeros through pwrite, and reopen it. I'll parameterize over a few leaf pages (3, 8, 15), since page 1 is the root. The copy test checks a return of 1 and the exact stderr text, then opens the target and checks that it holds more than zero but fewer than 2000 records. The truncate test checks the return value and the stderr text. It also checks that the stdout summary still begins with "data_truncate: " but does not claim " of 2000 entries". The tests need fcntl.h and unistd.h.